This file, and a few others around it, do not match what the project's clang-format configuration produces. Someone who runs the formatter, or a format check if one is in place, gets a pile of unrelated whitespace edits. Those edits bury real changes in review. The worst spots are the code-page tables: the charset and byte-override arrays are packed by hand into wide rows, and one trailing comment in the page list sits out of line with its neighbours. The tables should be laid out exactly as the formatter wants, with no change to any value, order or behaviour.

The file holds three constant tables for code-page handling. kPages maps Windows code-page numbers to converter names. One of its trailing comments, the one on the 10008 "GB2312" entry, has a single space before it. The comment on the next line, the Mac Ukrainian entry, is padded further out, so the two do not line up. kCharsets maps RTF \fcharsetN values to code pages and is packed six pairs to a row, with hand-set spacing. kOwnBytes lists the bytes where Windows and LibreOffice read Mac pages differently from ICU. It is packed two structs to a row, and the right-hand column is padded to line up under the longer Codepage::kMacJapanese and Codepage::kMacCyrillic entries. None of this is wrong in behaviour. It just is not what the formatter emits, so every formatter run rewrites these lines.

The cause is that the layout was done by hand, or with older settings, instead of by the current configuration. My fix is to run the formatter and keep what it produces. I could instead re-pack the rows by hand so they look tidier. That would drift again on the next formatter run, and the point is that a formatter run over the tree leaves nothing to change. Turning formatting off around the tables would keep the dense rows. It would also leave exceptions scattered through the code, for tables that are not hard to read in the formatter's layout. With the formatter's output, kCharsets becomes two aligned pairs per row and kOwnBytes becomes one entry per row. The single-entry rows also make future additions to the override list easier to review. The comment on the GB2312 line gets padded to line up with the one below it.

The main risk in a reflow like this is losing or reordering an entry while the lines move. Order probably matters: kPages has two rows naming "x-mac-cyrillic", and a linear lookup would return the first match. So I want the sequence in every table to stay exactly the same. Counting, kCharsets has 28 pairs before and after, and kOwnBytes has 18 entries before and after, in the same order. The u'\\' character literal and the hexadecimal code points must come through untouched. So must the symbolic Codepage::kMacJapanese, kMacCyrillic and kCyrillic references, which should not be swapped for bare numbers.

Other files get the same treatment in the same pass. In one file the formatter moves the RtfReader include down into the group with the decoder and encoder headers, after the Codepage header and a blank line. A test's case table for plain text taller than the page gets spread across two aligned rows. A LibreOffice conversion helper has its process.start call and a range-for loop rewrapped. All of these are whitespace-only. I should still look over the rest of the tree for stragglers, so that the whole project ends up clean against the configuration and not just these files.

Since nothing semantic changes, no new test is needed. The existing decoding and encoding tests should pass unchanged. The thing to confirm is that running the formatter again over these files produces no further edits. If there is a format check, it should come out clean. The kCharsets and kOwnBytes tables should still hold the same entries in the same order.

A test that pinned the size of each table, or the lookup result for a few charsets and override bytes, would catch a lost entry. The current round-trip tests most likely already exercise those paths, so I will rely on them and not add scaffolding for a reformat.